When a player has gone through a whole word list, the next pass can serve words that were played only a few rounds earlier. Only the single word played last is kept out of the new pass, both in a running game and in what the state file remembers for the next session. A word from the end of one pass can therefore turn up again almost at once in the next. The wanted behaviour is that words from the late part of a finished pass stay out for a while and return gradually, and that this holds across sessions through the saved state.

Today `ApplyRound` appends the played word to the list's recent words. Once those words reach `list_size`, it replaces them with that one word alone. `FreshWords` then gives a new session the indices of every word not in `recent`. When all of them are recent, it gives every word except the one played last. The deck behaves the same way in a running game: when `unplayed_` runs dry it refills with every word except `last_`. So the only protection at a pass boundary is against an immediate repeat. With a shuffled deck, a word from the last few rounds of one pass can come back in the first few rounds of the next. The cause is that the history of the finished pass is thrown away, and a single remembered word cannot spread repeats out.

I want a pass to end the way the deck will end it. A deck-side `HeldBack` (half the list) decides how many words from the end of the finished pass are held back. Those held words then come back one per round. The saved state has to carry this, so `RecentWords` gains a `held` vector next to `words`, and `Recent` returns the whole entry rather than just its words. In `ApplyRound`, the played word is removed from both vectors before it goes last in `words`. Each round, the first held word is dropped from `held`, matching the deck releasing one held word on each `Played`. When `words` reaches `list_size`, the last `min(HeldBack(list_size), words.size())` words become `held` and `words` is cleared, so the new pass starts with nothing played. The `kMaxRecentWords` trim stays as it is.

I could have kept `FreshWords` and only widened its exclusion set. But a flat set of indices cannot tell the deck which words to release and in what order, and it cannot carry the current pass forward so the deck knows where it stands. So I replace it with `StartOf`, which returns two index lists: words played this pass and words held back, each in saved order. The deck's words are probably stored in the alphabet's codes while the state file holds text, so each saved word is encoded with `alphabet.Encode` before lookup. A word that fails to encode, or is no longer in the list, is skipped. The lookup map is built only when there is something to find, because a list may hold millions of words and most starts have no history.

Edge cases. For a one-word list, `HeldBack` gives 0, so nothing is held and the word comes round again, as the deck's note says. A start where every free word is already played or held is handled on the deck side by releasing held words until one is free. Clamping `hold` by `pass_.size()` in the deck covers a pass that started from recent words trimmed below the list size.

The state file format needs a separator between played and held words; the test expectations write it as `/`. The parser should probably reject a held word that also appears among the played ones, and perhaps more held words than `HeldBack` allows; that needs checking. The `ApplyRound` tests must pin down several things: at the end of a pass the last half are held and none are played, one held word is released per round, and a replayed held word is not duplicated. The format test must also round-trip a non-ASCII held word.